The text-search tests pass whole owned strings to FindFrom, so they never check that it respects a view's exact bounds. A search that reads past the end of its input, or relies on a terminator after it, would still pass. The tests should give FindFrom inputs whose storage ends exactly where the view ends, so overreads are caught.

The parameterized FindFrom test and the randomized test now call FindFrom with Text objects. Those turn into views over storage that probably keeps a terminator and often spare capacity, so reading one unit past the end usually goes unnoticed. Other test files are getting the same treatment. Their callers wrap inputs in testing::ExactView from tests/support/ExactView.h, which I take to be a view over a buffer sized exactly to its content. I'll include that header and wrap the arguments the same way.

In the case table I wrap both text and pattern, since the pattern's end is also a boundary. The second expectation still compares the plain call with TextView::find, so the same case also runs through the plain path. In the random test I wrap only the text and keep the plain pattern. There, from can reach text.size() + 1, past the end, and that is the case where an exact buffer matters most. The expected results stay the same, so the check is only that FindFrom stays inside each view's bounds while giving the same offsets.